On busy route maps, the automatic label placement still gives poor results. A name can land right beside a neighbouring stop, so it seems to belong to that stop. Names can sit over lines or over line names. When the few nearby places are all taken, nothing further out is tried. Labels should keep clear of all of these and still clearly belong to their own stop, even when placed at a distance. When no place avoids lines altogether, placement should settle for the free place that crosses the fewest lines.

The placer currently tries rings at distances 0, 8, 16 and 32 around the box. It scores each rectangle as -1 when it is not free, otherwise by the line pieces it crosses. It takes the first place that is inside the image, overlaps no label or stop box, and prefers one that crosses no line. If no place is free, the ruled place is kept. Nothing stops a name from sitting closer to a neighbour's box than to its own, and line names are not treated as obstacles. I'll add a check for nearness to another box and file the line names as taken space. I'll keep the near rings at 0, 8 and 16, then add far rings at 32, 48, 72 and 104. A far place is only readable if it is visibly tied to its stop, so the header gets kLeaderGap (24) and LeaderOf, which returns the segment from the box outline to the nearest point of the label.

The PDF renderer and the other renderers can then all draw leaders from the same function instead of each computing their own. An exit has no drawn box, so both the leader and the nearness check measure from a small square around the exit's reference point. Badges get no leader. The tests should pin down that no automatic name lies nearer to another stop's box than to its own on the sample maps. They should also check that hand-placed labels never move, and that LeaderOf returns nothing when the gap is at most kLeaderGap.